When a second copy of the program hands a relative playlist path to the running player, the player resolves it against its own folder and opens the wrong file, or nothing. A relative path should reach the player as an absolute one. A missing file should be reported by the command the user just ran. Web addresses should pass through untouched.

Today handOver sends the location exactly as given. A test even pins this: it expects "../lists/b.pls" to arrive verbatim. The player runs in a different working directory, so any relative path is meaningless by the time it arrives. The fix belongs on the courier side, because only the courier knows the folder the user typed the path in.

I'll factor the resolution into a function that takes the cwd explicitly, so tests can drive it without chdir. I stat the path joined onto cwd, and a folder counts as missing. If no file is found, I only let the location through when it starts with a scheme: a letter, then letters, digits, "+", "-" or ".", up to a colon. That way "http:" and "mms:" addresses pass. I drop only "." components and keep ".." and symlinks instead of canonicalizing, so a link named link.m3u keeps its name and extension. An absolute path is not joined onto cwd.

If current_path fails, I pass an empty cwd, so only absolute paths resolve. The missing-file error goes to err, handOver returns 1, and nothing is sent. The no-listener tests need a real address or file now, so they use kAddress.

Tests should cover a plain relative path, "./" steps, a "../" path through a link, an absolute path, mixed-case schemes, and missing files or folders, checking that the error names the path. They should also confirm that a missing file never connects to the listener.